When the dev service refuses a chat-room "/loadmore" request (unknown list type or missing timeline), or a channel lookup for an unknown ci_id, it answers without the "make" or "isend" fields. The client reads those fields from every answer, so it mistakes these refusals for lost answers. Refusals should carry the fields the client expects, and tests should prove it.

Today loadList answers an unknown type or a missing timeline with failEnvelope, and channels does the same for a missing or deleted ci_id. Those replies hold only status, error and an empty data array. The client always reads "make" from "/loadmore" replies and "isend" from channel lists, so a bare envelope is probably parsed as a broken or lost answer rather than a refusal. I will build the refusal explicitly in each handler. In loadList that is a small lambda that keeps the existing error codes ("0" for unknown type, "1" for no timeline) and adds make "2". In channels the refusal adds isend "1" with error "0". I am not widening failEnvelope itself, because these extra fields only mean something to these two endpoints.

In the tests, the chat-room case should send type "9" with kLoadMoreAction and expect status "1". The channel case should look up ci_id "999" and check three things: m_text is non-empty, which proves the reply was actually read, status is "1", and error is still "0". That pins the refusal as a readable answer and not a dropped one.